The Real-ESRGAN 512 upscaler always builds its network in full precision with one fixed kernel setup. It cannot take advantage of processors that run half-precision (bf16) convolutions or prefer other activation layouts. Callers also have no way to learn what the loaded network was built for. Loading should build the network for the kernels that suit this processor by default, or for a choice the caller passes. It should fall back to full precision where a half-precision build cannot be made. The upscaler should report what it was built for. Its statistics should also say how much of the forward time was spent inside oneDNN's primitives.

Today RealESRGAN512::load reads the ONNX graph, runs planNetwork with the fixed input shape, checks the planned output value's shape against outputShape, and then calls DnnlNetwork::compile. That planning step knows nothing about precision or the processor's kernels. The network layer is gaining a buildNetwork entry point that plans and compiles for a KernelChoice, retries in full precision when a half-precision primitive cannot be made, and returns both the network and the choice it actually used. Both load here and the tile-time probe should go through it, so the fallback logic lives in one place and is not repeated per caller.

Because of the fallback, the kernels I keep must be built->kernels, not the ones the caller asked for. The stored KernelChoice therefore reflects what was really built. The constructor takes it alongside the network. load gets a kernels parameter defaulting to KernelChoice::forThisProcessor(), so loadShipped and existing callers keep working unchanged. The plan is no longer visible to load, so the shape check becomes built->network->outputShape() != outputShape. I still need to confirm that accessor exists on DnnlNetwork; the declarations in its header don't list it. A graph with the wrong input name, or one that cannot be built at all, still yields modelLoadFailed.

statistics() now adds network_->primitiveTime(). That value is a plain duration inside the network, written during a pass, not an atomic, so I take mutex_ before reading it. This probably serialises statistics with an in-flight pass. Tests should pin down that a forced half-precision choice on a machine without support still loads and reports full-precision kernels. They should also check that primitiveTime is non-zero after a pass and never exceeds forwardTime.